The expanded name search reads every record of the name database on every query, even when the words typed are long and match only a few names. That makes searches slow on large databases. Searches should be fast when a word index sits beside the name database. The results must stay exactly what the full scan gives: the same hits, scores and order. When the index is missing or unusable, the search should quietly fall back to the scan.

Today CNameMatcher::Search splits the query into up to three words and walks every 40-byte record in chunks. For each record it takes the name field (up to 20 bytes), flags which words it contains with ContainsBytes, and scores the record with Score. It keeps the best 100, ordered by score, with ties in file order. The cost is the full pass, whatever the query is. I mean to open an index file next to the name database in OpenOn and Reload, checked against the loaded names and header. When it is sound and the words are four bytes or longer, Search reads only the records the index lists. Otherwise the scan runs as before. To guarantee identical hits, I will move the per-record test into one Judge helper that both paths call. The indexed path re-checks each listed record rather than trusting the index's word sets. Per-word lists and per-score classes let it pick the first 100 by (score, record number).

Edge cases: words under four bytes, an index that is cut short, damaged or built for another database, and a read failure partway through. In each case the matcher must either fall back to the scan or report failure, never return partial results. HasIndex and LastSearchIndexed expose which path ran. Tests should build a seeded database and its index. Then for several queries, including common words with more than 100 hits and rare ones, the indexed rows must equal the scan's rows with the index moved aside. They should also check that damaged or mismatched indexes are refused.